The skin section's keys are spelled out separately in several places: the loaded section record, the reader that fills it from a skin's ini file, the published properties of a stored skin, and the copy from stored values into the loaded record. Every name, type and default is repeated by hand. Adding or changing one key means editing each place, and a missed place silently gives wrong defaults or a zero field. I want one authoritative description of the section keys that all these places follow, so they cannot drift apart. Existing skins must load exactly as they do now.

Today ReadSection builds a SkinSectionData one field at a time. It pulls each key through TInheritedKeys, which walks the parent chain and treats a stored -1 as missing. It passes its own default per key and wraps the enum keys in sBevelTypes::ControlBevelOf or EditorBevelOf. A few keys behave differently. ParentClassName and ShadowColor are read straight from the section with ini.ReadString and ReadInteger and are not inherited. SectionName is just the section's name. The two gradients are cut to their stored text through TsGradientData and parsed unless the text is the single blank. The same list of about thirty keys also appears in the record, in the stored skin's published properties and in the copy code, each time typed out by hand.

The shared key list will be an X-macro, BEZIER_SKIN_SECTION_KEYS. Each entry carries a name, a TsKeyKind, a default and a record place, and gradients get a separate callback so their parsed array travels with the text. In this file the reader expands that list. A single ReadKey template dispatches on the kind with if constexpr, and the final branch static_asserts FontColors, so a new kind that nobody handles fails to compile. I prefer this to a runtime table of member pointers because the fields have different types, and the stored side already needs the kind at compile time for its Publish template.

To dispatch uniformly, TInheritedKeys needs a uniform shape. Bool gains a fallback; until now it always used "FALSE". FontColor takes the key name and a TsFontColor fallback instead of a prefix and fixed 0/-1 defaults. It derives the prefix by stripping "FontColor" from the key, so "HotFontColor" yields "Hot" where the code used "HOT" before. That depends on the ini lookup ignoring case, and I still need to check that. The stripping also only makes sense for keys that end in FontColor. New OwnString and OwnColor accessors and a Section() getter keep the non-inherited reads of ParentClassName and ShadowColor, now as the ParentName and OwnColor kinds. ReadGradient keeps the rule that gradient text is cut to its stored length and parsed unless it is the blank.

Defaults are the main risk. Each default in the key list must equal the literal that ReadSection uses today: 0xFFFFFF for PaintingColor, 2 for the bevel widths, 6, 3 and 60 for the shadow, ebLowered for SelectionBorderBevel, and so on. The defaults differ between keys. GradientData falls back to " " but HotGradientData to "", so a single shared default for both would change behaviour. The font colour fallback has to be colour 0 with -1 on every side, the same as the old Int calls.

Elsewhere, the record header generates its fields from the list and gains a defaulted operator==. The stored skin derives DefaultGeneralValues and its published properties from the list. The copy code orders its steps by place, and a static_assert checks that every place is filled once. BEZIER_NOT_READ entries, such as ShadowDontUse, are skipped here.

Tests should load a skin whose sections use inheritance, -1 sentinels, missing keys, a blank gradient and per-section ShadowColor. The resulting records must match field for field what the hand-written reader produced. The tests should also check that a key missing everywhere gets the same default as before, including both font colour lists. Finally, loading the same skin through the stored path and through the ini path should give equal SkinSectionData records.